The raw-SQLite test helpers (running a scalar query, executing SQL, collecting a result column) are private to the journal tests. The new upgrade and concurrency tests need them too. They belong in the shared test-support header, and tests also need a way to see a failing statement's error code and message.

Right now the journal test file defines its own `column`, `exec` and `scalar` in an anonymous spot, taking `const char*`. Its `exec` only uses EXPECT, so a failed setup statement lets the test carry on. The shared support header already offers `quoted` and `refusal`, but nothing that goes straight to SQLite past the procedures. The upgrade test and the two-workstation posting test need the same operations. Copying them a third time would let them drift apart.

I'll declare them in the shared header with `QString` parameters, plus `QStringList`, and move the bodies into the support source. `scalar` keeps returning -1 when there is no row. `exec` becomes an ASSERT on top of a new `execRaw`, which returns the extended result code and SQLite's message together. That lets a test check an expected failure, such as a busy database, rather than only succeed or stop. `column` takes a `QString` name, and callers passing literals still compile. The journal file's local copies go.